The same "look up an optional export by name and cast it to a typed function pointer, or yield null" code is copied across several Win32 files, each with its own helper and casts. I want one shared way to do this, so the casting and null handling live in one place and call sites stay short.

In the DLL search setup, KernelFunction gets kernel32 with GetModuleHandleA. It returns null if the module handle is null. Otherwise it passes the GetProcAddress result through void* and then casts it to Fn. Nearly the same code appears elsewhere. The disk free space code does it inline. The install hook caller has a Lookup helper that skips the null-module check. The private-folder and random-bytes code has its own templated Lookup. I am adding a typed lookup to the shared win32 system header and having each site call it. I prefer one template over a per-file macro or helper. The shared version has to keep the null-module guard, because callers pass GetModuleHandleA results straight in, and the advapi32 handle is probably not loaded on every system.

In this file, KernelFunction becomes a one-line wrapper. I keep it because its callers use it, and replacing every call with the full module lookup would add nothing. Since the hook caller's own Lookup has no null-module check, it should still behave the same after switching: with a null module, GetProcAddress would most likely just fail. A test should cover three cases: a null module gives nullptr, an existing kernel32 export gives a callable pointer, and a missing name gives nullptr.